The T-SQL translator has no `date` type. Declaring a variable, column or parameter as `date`, or casting to it, is not recognized. So scripts that keep calendar dates without a time of day cannot run. Please add `date` support that behaves the way SQL Server does. Text and datetime values should convert to a date. Conversions between date and numeric or bit types should fail with SQL Server's "Explicit conversion … is not allowed" error. Date values should round-trip through tables, parameters and result sets.

Right now the emitter's `coerce` and `assign` know only datetime and smalldatetime among the temporal types. Text headed for a temporal target is canonicalised or passed through `tsql_to_datetime`-style helpers. A datetime headed for a numeric target becomes days since 1900-01-01, with the time kept as a fraction of a day. If I make `date` count as `is_datetime()` so it shares the existing text and datetime paths, that numeric path would then apply to it too. SQL Server forbids that: date to int, float, decimal or bit is an error in both directions. So before the datetime-to-numeric branch runs, I fail with kConversionNotAllowed and a message built from `type_name` of the source and target.

For the conversion itself, any text going to a date, fixed or computed, goes through one runtime function, `tsql_to_date`. That function drops the time of day. The canonical-literal path would keep it, so the date check has to come ahead of the datetime literal branch in `coerce`. In `assign`, a date to date assignment passes through unchanged, and anything else is wrapped. While I'm in the float/real case, I also want float or text assigned to `real` to round to single precision through `tsql_to_real`, not pass through as a double.

The other pieces are the enum value, the type name, its precedence (below smalldatetime), storage size 3, the declared column type, inserter binding and result reading. Tests should cover a string with a time part cast to date losing that time, the conversion errors for int and bit, and a date column round-trip.